The static analyser (and the compiler with strict warnings) flags index arithmetic done in int and only then widened to size_t when reading AprRecord, and a byte limit built by multiplying ints. The warnings should go away, and the arithmetic should be done in the wide type, without changing behaviour.

Today code() and the place lookup index AprRecord with static_cast<std::size_t>(2 * m_column) and static_cast<std::size_t>(2 * m_column + 1). The doubling happens in int, and only the result is widened. That is the pattern the "multiplication result converted to larger type" check complains about. In principle it could also overflow before the cast. In practice m_column is a small column index, so the values come out the same. The fix is to cast m_column first and then do 2 * and + 1 in std::size_t. I keep the row cast on r.index and index as it is.

A negative m_column would wrap to a huge value after the cast either way, so nothing changes there. The same warning fires on MaxTextFileBytes, which is 1024 * 1024 computed in int. Making the first factor a qint64 silences it and keeps the value. Nothing changes at runtime, so no new test is needed. The existing place and code lookups should still return the same columns.